The text views currently hold back appended text until the event loop next runs. On Qt that is a zero-delay timer, and on Win32 it is a message posted to the top-level window. Until then the visible text differs from what the line list holds, which is why reads, caret moves and user events have to force a flush first. The deferral also spreads per-platform batching logic across every view. Views should show appended text right away, and a run's many line-by-line adds should still cost only one view update.

At present QtTextView::TextAppended gathers bytes in pending_ and queues Flush with a zero-delay single-shot QTimer. ReadText, SetCaretLine, event and viewportEvent all call Flush so the view matches the list before anything acts on it. The Win32 EditView does the same with FlushMessage posted to its parent, plus a replacePending_ flag. If PostMessageW fails it falls back to flushing at once, and the probe's TypeText has to flush by hand. Each platform keeps its own copy of this batching, and each one leaves a window in which the view lags the list.

I am moving the batching into the list itself. LineList gets a Batch guard: while one or more batches are open, Append collects the bytes in unsent_, and when the outermost batch closes they go to the view as a single TextAppended, including when it closes because of an error. Notify clears unsent_, because a full TextReplaced already carries that text. The destructor catches failures so that running out of memory leaves the list whole and only the view lagging. With that in place, the Qt view appends immediately and TextReplaced clears the document and then calls TextAppended. The timer, the pending buffer and the event overrides all go. The EDIT view's TextReplaced becomes a direct WM_SETTEXT, and an append into an empty control still goes through that faster path.

The callers that run a script still need a look to make sure they open a Batch, or each added line will cost one view update. Tests should check three things: appends inside nested batches arrive as one TextAppended only when the outer batch closes; a replace inside a batch drops the unsent bytes; and without a batch, ReadText sees appended text straight away.